The login-start code is awkward to use. Callers must build an object for one login scope before they can list, write or remove a device's login start, or ask where a start lives. Which scopes a platform supports is answered by a static method rather than plain data. Each platform's file also works out the monitor program's path, which is not about login starts at all. I want simple per-scope operations, the supported scopes stated as data, and the monitor's path kept once outside the platform files. What users see must not change.

Today the Linux implementation is a `LoginStarts` class. Its constructor stores the scope and a `place`, which is the config folder plus "/autostart". `found`, `put`, `remove` and `placeOf` all read those members. `hasScope` answers true only for `LoginScope::ThisUser`. The same file also defines `monitorProgram()` as the application folder plus "/orvane-monitor", and it includes AutostartCommand.h, probably for that declaration. The Windows file has the same shape. There `place` is a Run key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and `hasScope` is always true. The command code builds `LoginStarts(LoginScope::AllUsers)` objects just to ask one question, and keeps a `machinePlaceOf` helper for the same reason.

The object holds nothing that is costly or worth caching, only a scope and a path that can be worked out again. So I am turning the operations into free functions that take the scope: `foundStarts`, `putStart`, `removeStart`, `placeOf`, with `contentFor` needing only the address. The supported scopes become a `kLoginScopes` list in each platform file. On Linux it holds only `ThisUser`, and on Windows it holds `ThisUser` and `AllUsers`. Callers then check `kLoginScopes.contains(...)` in place of calling `hasScope`. I could have kept the class and only added a static list, but that would keep the pattern of building an object just to pass a scope along, which is what makes the callers clumsy.

On Linux the scope makes no difference, so `foundStarts`, `removeStart` and `placeOf` leave the parameter unnamed. The folder comes from a small `autostartFolder()` helper, which rebuilds the same path from `configFolder()` on each call. Within one run it should give the same answer each time, since it only reads the standard config location or falls back to the home folder. Two messages need care. The "cannot read" and "cannot make the folder" messages name the same folder as before. The write failure now takes the path from `entry.fileName()`. That should be the path `placeOf` gives, because the save file is opened on exactly that path. The entry of earlier versions is still listed with an empty description and marked as earlier. I only spell the empty value as `QString()` in the new layout.

`monitorProgram` leaves both platform files. The command-side file now includes QCoreApplication and QDir, and it is probably where the function goes. It must keep both platform forms: the plain "/orvane-monitor" path on Linux, and the ".exe" name with native separators on Windows. I still need to look at where it is declared, so that the runner, which calls it to start the monitor, still builds against it. The Linux file no longer needs AutostartCommand.h.

Every caller changes with this. `startsOf` and `takeOverEarlierSetup` take a scope in place of a `LoginStarts` object. `machinePlaceOf` becomes a plain `placeOf(LoginScope::AllUsers, ...)`. On Windows, `rootOf` becomes `keyOf(scope, key)`, so each registry path is built in one call. The header needs the new declarations and an extern for `kLoginScopes`. I still need to check it, along with any test that builds `LoginStarts` directly.

Tests should pin down behaviour, not structure. Writing a device's start and then listing that scope should return it, and its text should match `contentFor`. Removing an earlier entry should also remove the file of the earlier saved address. The text from `placeOf` for an address should stay exactly as before. On Linux, `workingForAllUsers` should return nothing, because `kLoginScopes` has no `AllUsers`. Finally, the take-over of an earlier entry should still write the new start before the old entry goes.